When the removal cannot delete an unused catalogue or a file listed in "uninstall_files", it still reports success, for example when another program holds the file open. The removal should log each file that stays and end incomplete. That way a later run of the same removal can finish the job and leave the same machine a clean removal would.

Today DeleteUninstallFiles always returns UNINSTALL_SUCCESS, and DeleteOtherCatalogues returns nothing. Both skip an entry when Exists() says it is absent, and neither checks whether the delete worked. A file held open with a sharing violation therefore stays, but the run still ends in success. The stray catalogue then keeps the directory alive at the restart, after the keys that a later removal needs are already gone. I'll make DeleteOtherCatalogues return a bool and DeleteUninstallFiles return UNINSTALL_INCOMPLETE. Each will check PathPresence after deleting and log "Unable to delete …;Failure" for what remains. They will also treat a failed look as present, not absent. CleanUpRemoval has to stop before RemoveRegistryEntries when a catalogue stays. CompleteUninstall should skip the flagged-directory step unless the deletion succeeded.

The tests should hold each file open with _SH_DENYRW: setup_de.loc under both a standard and a complete removal, and httpd.ini under a complete removal. They should assert the log line, the incomplete result, and that the file and the uninstall entry still exist. A rerun should then succeed and match a clean removal's machine.